The main window still takes measurement events as Windows-style numbered messages carrying WPARAM and LPARAM. A single switch decodes them and casts the raw parameters back into kinds, indices and flags. The calibration handling has a similar switch that shares some of the same message numbers. The pages and the drawing overlay should be able to tell the main window what happened through ordinary typed calls. That way the compiler checks the arguments, and the order in which the two switches are tried no longer decides behaviour. What the user sees and the status texts must stay the same.

Today the main dialog routes each measurement event through one switch keyed on WM_ codes. The three basic shape starts pass their kind in wParam. The perpendicular, two-circle, polygon and count starts map to fixed MEAS_ kinds. Shape selection rebuilds an int32_t from wParam and takes lParam as-is, and the display toggle tests wParam against zero. WM_MOVE_MEAS_MODE_DLG writes wParam and lParam into m_Setting.MeasWndLeft and MeasWndTop. Most cases forward straight to an existing handler such as OnStartMake, OnCancelMakeShape, OnUndoSetPoint, OnEndMakeShape, OnSelectMeasureShape, OnDeleteAllMeasureData or OnDispMeasureShape. The typed handlers already exist; only the packing into messages sits in between.

The packing hides types, and it also hides a coupling. The calibration switch handles WM_ERROR_MAKE_SHAPE and WM_CANCEL_MAKE_SHAPE first. While the reference line is being drawn, it shows the calibration prompt or cancels calibration. Otherwise it returns false and the measure switch gets the message. That priority only holds because of the order in which the two switches are tried. I will drop the switch and keep the handlers as the entry points. Apart from WM_MOVE_MEAS_MODE_DLG, the one case that has no handler is WM_INVALID_SET_POINT, which only shows status string 581. It gets its own small method so callers have something to call. On the calibration side, I will expose the "is the overlay calibrating" test and the prompt display as separate methods. Then whoever reports an error or a cancel can decide explicitly, instead of relying on a false return to fall through.

Every place that posts these messages has to change to call the main window directly, probably through the interfaces the dialog now implements. The measure-mode dialog's position update needs a new home, since the switch was the only thing that wrote MeasWndLeft and MeasWndTop. Where that assignment ends up still needs checking. Any leftover message definitions that nothing posts any more should go too.

Tests should cover these points:
- Each start action begins the right MEAS_ kind.
- An invalid set point shows message 581.
- While calibrating, a cancel ends calibration rather than the measurement input.
- While calibrating, an error keeps the IDS_CALIB_START_2 or IDS_CALIB_START_3 prompt that matches SetPointKind.
- Moving the measure dialog still updates the stored position.